Three places in the draw session release the "currently rolling" claim: the destructor, SetStatus when leaving GameStart, and RecordStop. Each one repeats the same ownership check in its own wording. This makes the rule easy to get wrong when the next path is added. The release should behave the same as today, but be expressed once. The unused include of the ini helper should also go.

A file-scope pointer, RollingSession, marks which TDrawSession is currently rolling names. Three places clear it, and each must only clear it when this session is the owner. The destructor uses an if. SetStatus folds the check into its status != GameStart condition. RecordStop uses a ternary that reassigns RollingSession to itself when another session owns it. All three behave the same, but the ternary reads like it might clobber another session's claim. Any new release path would have to copy the ownership check again. I'll put the check in one small helper in the anonymous namespace, taking the session pointer, and call it from all three. In SetStatus the status test stays outside the helper, because only leaving GameStart ends a roll. RollingPrizeID is not touched by any of these three paths, and I'm keeping it that way.

Edge cases: a session that never rolled, or a second session releasing while another holds the claim, must leave RollingSession as it is. The destructor must still clear the claim so no dangling pointer remains. The IniHelper include looks unused here, but I should confirm nothing in this file still needs it before dropping it. A test should show that one session's RecordStop, status change or destruction does not free another session's active roll, while its own does.